When the window under a random session test hits an error that no routine handles, it puts up a modal box and the run hangs until Qt Test's watchdog kills it. The session should end at once and report the error text, so failures are quick and readable.

A Session drives one window through actions and checks it against the model after each. If the window raises an unhandled error, it probably shows a modal QMessageBox and the program stops there. Nothing in the session notices, so the run waits out Qt Test's watchdog and the real message is lost. I'll add a small QObject that installs itself as an application-wide event filter in its constructor. It watches for a Show event on a QMessageBox whose objectName is "runtimeError" and then calls qFatal with the box's text. For every other event it returns false, so normal event handling is untouched.

I'll make it the first member of Session, ahead of m_driver. Members are built in declaration order, so the watch is in place before the driver creates the window. Matching on the object name avoids tripping on ordinary message boxes, but it means the window must actually give that name to its error box, and I still need to check that it does. A test should confirm that a forced unhandled error ends the run with the box's text in the fatal message, rather than waiting for the timeout.